When the messenger looks up a host name, does a reverse look-up or finds its local address, the window stops responding until the answer comes back. A slow resolver can take seconds, so the window freezes, can't repaint and can't be moved. These look-ups should happen while the window keeps handling its messages, and a pending quit must still be honoured.

Today `PumpMessages` drains the queue and returns nothing. When it meets WM_QUIT it re-posts the quit so the main loop can see it. A blocking call made from the window thread holds up that queue for as long as the call takes. I want a helper that runs the work on a worker thread while the calling thread waits with `MsgWaitForMultipleObjects` on a manual-reset event, pumping whenever input arrives. I prefer this to sleeping in slices and polling, because it wakes as soon as the work finishes or a message comes in. The lambda captures by reference, which is fine because I always join before returning. A value-returning wrapper, probably a template in the header, can sit on top of it, so the header needs the new declaration and `<functional>`.

The tricky case is quit. `PumpMessages` re-posts WM_QUIT, so a pending quit would make every wait return at once and the loop would spin. To avoid that, `PumpMessages` now returns false when it sees a quit, and from then on I only join the worker. Any other wait result, including a failed wait, also ends the loop, and then the join simply blocks. If the event can't be created, the work runs inline. Tests should check three things. The result comes back. Messages get dispatched while the work runs. A quit posted during the work neither spins nor gets lost.